When Play is pressed with no analyzer or receiver connected, the error box appears, but the run then carries on. The "Run both sets" step shows the same box again and switches the chosen set although nothing was measured. Play should stop there and leave the window usable.

In RunController::Play, the check for a device family plus a connected analyzer or receiver writes the red no-device line and shows the error MessageDlg. It then re-enables Play and the set choice and disables Stop and Pause, but it never returns. Execution falls into the later checks and the "Run both sets" handling, which repeats the box and switches the chosen set with no data. The root cause is the missing return. Resetting individual buttons by hand is also incomplete, because the project grid stays as Play left it.

I want to replace the manual button toggling with RestoreWindow(true), then re-enable and lock the project grid and return. Reusing the existing restore path keeps this exit in line with the other aborted-run exits, so no control can be missed. I still need to check that RestoreWindow(true) leaves the buttons in the same state the old code set: Play and the set choice enabled, Stop and Pause disabled. A test should press Play with no device connected and assert three things: the box appears exactly once, the selected set is unchanged, and the controls and grid are enabled again.